The queueing numerics read process-wide state: the Debug, Queue, Log and NewLine flags, the tool name used in error messages, and function-local static tables of ln p! that only ever grow. So two analyses in one process cannot run with different settings, or side by side, without stepping on each other. Tests in particular must poke globals and inherit each other's tables. Each caller should instead own its settings and cached tables and hand them to the routines it uses. Numeric results and printed output should stay exactly as they are today.

Right now Build_C_Values and Prepare_Data decide whether to print their traces from a global Debug. Print_Point and Print_Tail_Point choose between F, 1 − F, the tail and its logarithm from global Queue and Log, and emit a newline from global NewLine. Range_Points prefixes its "bad range" and "bad step value" messages with a global Tool_Name. Poisson calls Log_Fact, which keeps a static vector of running sums of logs up to 1 << 20 entries and falls back to lgamma above that. In another file, a long double twin of that table sits in a second static inside a log_fact specialisation.

The problem is that all of this is hidden shared state. The flags are really per-run options. The factorial tables are caches whose lifetime is the whole process, and every caller mutates them. That makes these routines awkward to use from a test or from more than one driver, and a test cannot set Debug for one call without affecting the next.

The obvious alternatives are making the globals thread_local or adding a reset function. Neither fixes the coupling: callers would still be configuring something invisible. I would rather pass a Context explicitly, as the first parameter, to every routine that needs it. Routines that only read flags or the tool name take it by const reference, so Build_C_Values, Prepare_Data, Range_Points and the two printers get const Context&. Poisson has to take a non-const Context& because looking up ln p! can extend the table. The table itself moves into the context: Poisson calls ctx.Log_Fact(p), and the templated k-series code selects ctx.Log_Fact or ctx.Log_Fact_Long according to R. Probably one templated Log_Factorials<R> holds the old growth logic once, instead of the two near-copies.

A few edge cases need care. The cached values must be identical to before: zero for p < 2, the running sum below the cutoff, and lgamma(p + 1) at or above it. That keeps the outputs of Poisson and K unchanged; the definition of Log_Factorials still needs a look to confirm this. Taking const Context& in Prepare_Data lets a test pass a temporary Context{}. That only stays quiet if a default-constructed context has Debug off, which I need to make sure of. The sign handling in Poisson for odd p and negative x, and the x == 0 case, stay as they are.

Every caller has to be threaded through. K, k_series and k_term take the context. The transient and stationary drivers take one and pass it to Compute_Hinge_Coefs, Compute_Moment, Print_Range and the H, Phi and Tau coefficient routines. Those probably also need new signatures, and I need to check them all, along with any remaining readers of the old globals. The drivers that parse options must fill the context rather than set globals. Once nothing refers to the old globals, they should go.

The tests should pin down that Poisson still gives 8e⁻²/6 at (2, 3), the negative-x signs, and 1 and 0 at x = 0, all with a fresh context. The Abel identity checks on K should still hold within 1e-9, and the b-near-minus-h case should still hold. The negative-z warning text must stay the same when the lambda captures the context by reference. Prepare_Data with a default context must still apply the Eps marks and re-apply them on a second preparation. A check that Range_Points names ctx.Tool_Name in its message would be worth adding.